Importing a project from JSON parses the whole file into a DOM first and only then checks it, so several faults slip through or come out badly. A key given twice is quietly resolved instead of refused. A number too large for a double is not reported as out of range. A huge key or number is echoed into the error message in full, and control characters in a key go straight to the terminal. Import should refuse each of these with one short, printable line that names the field, and it should leave nothing written.

Right now ProjectFromJson takes an already parsed nlohmann::json, checks that it is an object, copies the Project into a unique_ptr, and walks json.items(). For each key it calls the file-local FindField, then FieldFromJson, and on failure it builds the message from ExpectedShape. ImportCommand parses the bytes itself with allow_exceptions off and reports only "not valid JSON" when the result is discarded. By the time this code runs, the DOM has already dropped duplicate keys, and an out-of-range literal has already made the parser refuse the whole text as a parse error. Neither fault can be seen any more, so the per-field checks are the wrong place to catch them.

So reading has to become field by field, with faults caught while the parser meets them. That reader belongs in its own unit; the header comment will point to JsonInput.h, and ImportCommand will call ProjectFromJsonBytes with kMaxProjectJsonBytes in place of the local kMaxJsonBytes. What this file still has to provide is the mapping from a key to its saved field, setting a field from one value, and describing the expected shape. I'll drop ProjectFromJson and promote those three helpers to the header: FindJsonField returns an optional JsonField pairing the section and field pointers, FieldFromJson takes that JsonField, and ExpectedShape takes it too. One struct replaces the old local FieldLocation, and records and width are read off it. The copy-then-commit logic moves out to the caller, so the header must now say that on a false return the field may have been set in part. The includes for ProjectSchema.h, optional and string_view move into the header; memory is no longer needed here.

I could keep ProjectFromJson and add duplicate detection through a parser callback. But a callback can't easily spot an out-of-range literal. Echoing the raw token, truncated, also needs the text as it was read. A streaming reader that owns the error messages is cleaner, and it can pass keys and numbers through EchoedText, which cuts after kEchoedCharacters with "..." and turns control characters into \xNN.

Edge cases. A multi-record field needs an array of exactly Records entries, or it fails. ExpectedShape must still produce "an array of 4 entries, each an array of 4 x a number" for nested fields. A whole number that a double holds, like 1e300, should still fall to the field's own check and read "must be a whole number". An object as a value gets the same message. A top-level string, or trailing text after the object, must still be refused.

The tests should pin down the exact messages for a repeated key, for 1e400 and -1e400, and for 3e999 inside an array. They should also check that a 100,000-digit key or number yields a single line under 250 bytes holding sixty digits and "...", and that an escape character in a key is shown as \x1B.